Deliveries are recorded in the sent register only in memory until the register is saved, so a crash or kill between sending an invoice and the save loses the record. A resend could then slip past duplicate detection. Each delivery should reach the register file on disk at once and survive a crash, while the usual save and retention still apply.

Right now the register has two ways to touch the file: Load reads the file, and Save rewrites the whole thing atomically. Add only inserts into entries_ and sets dirty_, so anything recorded before a save lives only in memory. Calling Save after every delivery would rewrite the whole file and apply retention each time. Appending is cheaper. So I'll keep a list in added_ of the pairs recorded since the file last took them. Load and a successful Save clear it, and AppendAdded writes those lines and then clears it too. dirty_ stays set, so the later Save still rewrites the file with retention applied.

Edge cases. A failed load must refuse to append and leave the file alone, reporting loadError_ or EINVAL. An empty path gives ENOENT. A missing or empty file needs its header first. A last line cut short by an earlier crash needs a line end before the new lines. The file-writing layer needs a durable append helper that calls fsync and does not follow links. Tests should cover: no file, a complete file, a cut line, a second call that writes nothing new, dirty() staying true, and a broken register left untouched.